The self-update downloads the whole new executable into memory before verifying and installing it, so a large release costs a lot of RAM. The package should stream to disk beside the running executable, be verified from there, and leave nothing behind when it fails.

Right now `install_update` calls `fetch_verified_package` with the release and the updater config. That returns the package as a `std::string` holding the full download. The string is checked against the minisign signature and the ELF magic, then passed as a `string_view` to `install_executable`, which writes it beside the executable. So the whole binary sits in memory, and the download limit allows up to 256 MiB. I'm changing `fetch_verified_package` to take the executable path and return a replacement file that lives beside it. The body goes straight into that file, and verification reads it back in chunks. The file then has to be moved into `install_executable`, because it now owns something on disk. That means `package` here can no longer be `const`.

The test program's main needs the same change. It has to compute `/proc/self/exe` before the fetch and move the package into the install. Tests should check three things. On a bad signature, a bad version, a non-ELF body or an HTTP failure, no temporary file is left beside the executable. Redirect bodies must not end up in the file. A write failure must be reported as its own error.